In the web build, settings are loaded after the first empty project already exists. Its default factor and analysis therefore come from the built-in defaults instead of the stored settings, and an untouched new project can look modified. The desktop, by contrast, reads settings first. The web build should behave the same way.

Session::LoadSettings writes the incoming bytes to kSettingsFile, or handles the empty case, and then calls ApplySettings. It never touches project_. On the desktop, settings are read before the first project is made, so that project starts from the stored analysisDefault_ and the other stored defaults. Here the page has already built a project from the old defaults when settings arrive. After ApplySettings, DiffersFromNewProject would probably report a change nobody made.

My fix is to decide before reloading whether the current project is untouched: fileName_ is empty and DiffersFromNewProject(project_, {}, analysisDefault_, separator_) is false, both evaluated against the old defaults. After ApplySettings, I rebuild it only in that case, calling NewProject(analysisDefault_). A project the user has edited or opened from a file is left alone, so no work is discarded. The check has to come before Settings() and ApplySettings change analysisDefault_. Tests should cover three cases: an untouched project picks up the stored analysis and is not modified afterwards, an edited one keeps its edits, and one that has a file name is kept.